Some jobs print before the till has its success reply. Today nothing in the history says whether that reply ever went out. If the server is killed between printing and replying, the next start cannot tell a job the till already counts as done from one it never heard back about. A job whose reply never went out should be marked interrupted, not carried on. Once the reply is going out, the history on disk must already say so, so that a hard kill right afterwards still finds the job replied, with its page progress intact.

Right now a Recording changes its entry through update, which applies the change and queues the entry for the store's thread. That thread wakes only for the first change in a group and writes later. Finish and the page callbacks from Observer all go through this path, so nothing is guaranteed to be on disk when the call returns. For a job printed before its reply, the entry is created with Entry::awaitingReply set. If the flag were cleared the same lazy way, a kill -9 just after the reply could leave the flag still set on disk. The next start would then treat a job the till accepted as one that never got its reply.

I'm giving update an optional `now` flag. With it set, update makes the change, queues it as usual, skips the wake notification, and calls core_->applyLocked() while still holding the store lock. Whatever else is queued gets written in the same pass, including the entry's page outcomes. A failure there is only logged, like other write failures. Replied() is just that synchronous update clearing awaitingReply. I chose this over a separate write path because reusing the queue keeps one writer and one format. I'm also not making every update synchronous, because per-page writes would slow printing. The status table needs a case too: an entry awaiting its reply, not yet done, counts as pending.

The store test should pin the crash guarantee. Begin a receipt with awaitingReply set, report two pages with the first printed, call Replied, and copy the folder at once, the way kill -9 would leave it. After restoring that copy, TakeUnfinished should return the one job with the same id, awaitingReply cleared, and pagesPrinted equal to 1.